When an occupant joins a room, the caller adds the member to the list and then asks separately how many members carry the same identifier, so it can report an identifier shown under several nicknames. That is two trips under the lock, and the list can change between them, so the reported count may not match the addition that was just made. Adding a member should report in one step whether it was added and, if so, how many now carry that identifier. Tests should check that count, including the limit cases.

Today addMember returns only a bool. CParley::onOccupantPresence then calls holders(id), which takes the lock again, so another presence can slip in between and change the count. The work is also repeated. addMember hashes the nickname up front but then checks for a duplicate with members_.find, which hashes it again. link looks up the identifier with identifiers_.find and, on the first holder, calls hashOf a second time to insert it. link already knows the holder count at the end (either 1 for the first holder, or first->holders after the increment), so that is the natural value to hand back.

I will make link return the count, std::uint32_t, as the counter is kept. addMember will return it as an int, with 0 meaning not added, because of a duplicate nickname or the full list (ours allows one place more). Zero is never a valid count for an added member, so the caller can keep its if/else shape: a nonzero result both selects the added branch and gives the count. I prefer this to a pair or optional because the existing call site stays readable.

To drop the double hashing I want the hash table to have a lookup that takes a precomputed hash, mirroring insert. It needs the same empty-bucket guard and the same bucket mask as the other find. The header comments for addMember and link need updating. The caller stops calling holders. It probably no longer needs to convert the user, since the user part is not kept. The tests should assert the exact counts: 0 for a repeated nickname and for all three refusals at the limit, i + 1 while filling one identifier, 1 for our own occupant and for a fresh identifier, and the scripted holder counts in the several-names test.